When the IDE starts on a smaller screen than the one its main window was last closed on, for example a laptop screen after a session on a larger monitor, the restored window can come up with its title bar above the top of the screen. The user then has nothing to grab to move or resize it. The restored main window's whole frame, title bar and borders included, should land on the current screen. Where the stored size asks for it, the window should still fill that screen, with no gap left above it and no more cut away than the frame needs.

In `ApplyWindowPlacement`, the Normal case calls `setGeometry` with the stored left, top, width and height, then `FitWindowToScreen(*this)`. The stored numbers describe the client area, because closing keeps `normalGeometry`. At this point the window has no native frame yet. So whatever the fit does, it cannot count a title bar that does not exist. A stored place at the screen's corner, as large as a bigger screen, gets cut to the screen by its client area, and then the window manager puts the title bar above it, off the screen.

My fix has two steps. First, before showing, I place the client area so that an assumed frame fits. I'll add a pure helper, `client_place_within`, in the placement code next to `fit_within`. It grows the client rect by the frame margins, fits that rect into the area, and takes the margins back off. Empty rects go through unchanged, as `fit_within` already handles them. The margins come from `WindowFrameMargins`, which probably gives a usual frame size when no real frame exists yet. That guess can be wrong: a real title bar may be taller, or the window system may not frame windows at all.

Second, I correct the placement once the frame is real. A plain `QTimer::singleShot` after show is too early, because the window manager frames the window asynchronously. Instead I install a small event filter on `windowHandle()` that waits for the first Expose with `isExposed()`. It then removes itself, posts the callback to the event loop, and deletes itself. In the callback I do nothing if `frameGeometry` is no taller than `geometry`, meaning nothing framed the window. I also do nothing if the window state is no longer NoState, for instance because the user maximized it. If the geometry still equals what I set, I fit the stored rect again with the real margins, so a smaller real frame leaves no gap above the window. Then I call `FitWindowToScreen` in every case, so a larger frame is still pulled fully onto the screen. I wrap the callback in `guarded`. If `windowHandle()` is null, the second step is skipped.

The header needs the new private member declared, plus `QMargins` for the helper's signature. The source file needs `QWindow` and `functional` included.

For tests, I want an Xvfb run with a window manager on a 1366×768 screen, starting from a stored 0,0 at 1600×1000. It should check that the title bar is taller than 10 pixels and sits inside the available area, that the frame's top-left is at the area's top-left, and that the frame still nearly fills the screen. The existing test for a layout from a larger screen runs without a window manager. It should check the client geometry grown by `WindowFrameMargins`, because `frameGeometry` there equals the client area.